The changes and diff reports work from their own parameter table, which sits beside the catalog of dialog items that already describes every control: its dialog, page, group, label, default and the bytes it reads. The two descriptions can fall out of step, so a report could name a parameter or show a default that the dialogs do not. Reports should be driven by the catalog's rows directly. The list of bytes that belong to no parameter should come from that same catalog too, so every byte is either claimed by a row or reported as outside.

Today `changedParameters` and `diffImages` walk `params()`. Each `Param` reads itself from an image at a shift, exposes `offsets()` as a span and carries `defaultValue`, and each `Change` points at a `Param`. The outside-bytes pass gets its runs from an `outsideRuns()` defined elsewhere. Those runs come back as pairs: I destructure them into `runFirst`/`runLast` and then rebuild a `ByteRange` by hand. The report and JSON code ask the `Param` for its dialog, page, group, label and text, so the `Param` layer is a second copy of what the catalog already knows.

I am making `parameterRows()` the single source. An `ItemRow` gives me the `Item` (with `read`, `offsets` as a vector, `defaultValue` and `control`) plus its table, page and group. `Change` will hold `const ItemRow*` instead of a `Param*`. The report side will take its path and labels from the row and its text helpers from free functions over the `Item`. Grouping can then compare group pointers rather than an index. The loops in this file barely change shape: `p.read` becomes `r.item->read`, and the hidden-byte bookkeeping reads `c.row->item->offsets`.

I could keep a thin `Param` facade over the rows so the callers stay untouched. But that keeps the second layer alive, and the whole aim is to retire it. So I change the callers instead: the text report, the JSON rows and the `Change` struct in the header. The header also has to include the catalog in place of the params header.

`outsideRuns()` moves here and is built once, in a function-local static, from the catalog. I mark every offset of every row inside a `kPlainSize` bitmap. Then I scan in order, extending the last run while the next byte is adjacent, and starting a new run at `kHeaderSize` even when the bytes touch. The header comment calls this the 40,976-byte layout. The split matters because a trainer sits between the header and what follows, so a single run cannot compare straight across that boundary; the diff loop already treats header runs and shifted runs differently. It returns `ByteRange` now, so the loop can iterate it directly. One assumption needs a check: every catalog offset must be below `kPlainSize`, or the bitmap index goes out of range.

Tests should pin down a few things. Together, the runs and the rows' offsets cover every byte below `kPlainSize` exactly once. No run has `first < kHeaderSize <= last`. The runs are in ascending, non-overlapping order. `changedParameters` and `diffImages` should report the same rows, values, defaults and hidden counts as before for a few sample images, both with and without a trainer. That includes an image where a value reads out of bounds, so it lands in `outOfBounds` with the default as its other side.